The per-block modulation work does too much. Every block, each target's base value is re-normalised from its parameter even when nothing has changed, and that costs a power for skewed ranges. Each voice also walks every modulation source, including sources routed to no target at all. Most patches route only a few sources, so this is wasted CPU per block and per voice. Unchanged parameters and unrouted sources should cost next to nothing.

Right now readBases calls getValue on every target each time it runs. For a skewed AudioParameterFloat that conversion runs a power even when the real value is unchanged since the last read. I'll keep, per target, the AudioParameterFloat pointer (null for other parameter types) and the last real value read. The cheap get() gets compared against that cached value, and the conversion is skipped when they match. I avoid comparing normalised values because getting the normalised value is the expensive part. Non-float targets keep calling getValue every time. A basesRead flag forces a full read the first time, and addTarget has to clear it. Otherwise a new target whose real value happens to equal the initial zero would never get its base filled. The new vectors also have to grow in step with targets.

readAmounts already copies every amount into amountsBySource. While it does that, it can record per source whether any amount is non-zero and store that as routed. SynthVoice::evaluateTargets can then ask isRouted and skip silent sources. That is only exact if every source value is finite, because NaN or infinity times zero isn't zero. Tests should check two things. First, a change to a target's value after the first read still updates its base. Second, a source whose amounts are all zero gives the same targets as before.